Ctrl+Shift+Q is meant to end the program at once from any window, but today only the spoken message box catches it for itself. Other windows that no keyboard hook covers, such as the welcome box or a window in the moment between two hooks, ignore the key. The end key should work the same from every window of the program, with one shared rule for what counts as the key.

Right now SpokenNotice::show installs its own key filter on the QMessageBox. That filter treats Q with Control and Shift held, and Alt not held, as the end key and calls DialogSeams::endProgramAtOnce. This covers one box only. Any other window that has no hook over its keys never sees the shortcut, and the check in that filter is a second copy of the rule that DialogSeams::isEndAtOnceKey already holds. Adding more per-window filters would only spread more copies. Instead, once a program ender is set through setProgramEnder, DialogSeams will install a single application-wide filter. It comes after the keyboard hook, which takes the end key itself wherever a hook is in place, so only keys that found no hook reach it. It tests key presses on window objects against mKeyboardHook::isEndAtOnceKey, the one shared definition.

With that filter in place, the notice's own filter is redundant. I'll drop it, along with the QKeyEvent and DialogSeams includes it needed. I need to check that the app filter sees the message box's key presses during box.exec(). I also need to check that nothing ends twice when a hook is active. A test should press Ctrl+Shift+Q in a SpokenNotice box and confirm the ender runs once. It should also confirm that Ctrl+Alt+Shift+Q does not end the program.